The main window has two gaps. It cannot be played with a gamepad at all. It also handles its stored position badly: a stored position goes back on screen as it is, even when the monitor it was on is gone, so the window can open where no one can see it. Closing a window that never appeared also overwrites the stored position. I want pads to work once the game can be played. I want the window to come back to a place that can be seen. A window that never showed should leave the stored place as it was.

Right now FormCreate reads Top and Left from the settings file and calls move() straight away, filling in a missing coordinate with x() or y(). FormDestroy always writes WindowedPos() back. That is why an off-screen position gets replayed, and why a run that never showed the window still writes a position. I'll keep the parsed values in two std::optional<int> members, StoredLeft and StoredTop. TakeStoredPlace runs after LoadView, once the sizes and the full-screen state are known. It uses the place only if some part of the title bar falls on a screen; otherwise the window system places the window.

When only one coordinate is stored, the other one can only be known after the window system has placed the window. So the first non-spontaneous showEvent sets Shown and, when the window is not full screen, installs an eventFilter on windowHandle(). TakeStoredPlaceBesidePlacement then merges the stored coordinate with the real one. Spontaneous show events, such as a restore from minimised, return early and skip the redraw in FormShow. FormDestroy writes the position only if Shown is set.

For the pads, a TPadInput is created only when Game loaded, and Pacer.OnPass polls it. Tests should cover these cases: pressing A starts the game, Start pauses it, and pad input waits while a message box is open.